When the main window was saved at a size meant for a larger screen, for example 1087x743 pixels at the top-left corner of a 1366x768 screen, and the program then starts on a smaller screen, the window can come up partly off the free area. Where a window manager adds the frame after the window is shown, the title bar and window buttons can end up out of reach. The window should open inside the screen's free area, frame included. On exit it should store the frame's corner as the window's position, so the next start opens in the same place.

Right now the window size test waits only for the window to be exposed and then checks `main->frameGeometry()` against the screen's available geometry. The placement logic in the main window measures `frameMargins()` right after `create()`. It marks a frame as still awaited when those margins are null and tries to fit again later. So the result depends on timing. Where a window manager frames the window some time after it is shown, a check made just after exposure can see a frame of zero and pass, or see one that isn't fully settled yet. That check says nothing about whether the title bar ended up on screen.

I am moving the placement work out of `ZarnMain` into a `MainGeometry` object, with `placeAsStored` and `startsMaximised`. In this test file I need the tests to wait for the real frame. The fixture will rely on a helper header, FramedWindow.h, and I'll use two things from it. `WaitForFrame` blocks until the window system reports margins, or the window is known to be unframed. `FramedRect` gives the window's rectangle including those margins. Qt's own `frameGeometry()` catches up with the frame only some time after the window manager has framed the window. For the same reason, `PlacementOf` in the placement code is changing to use the window system's current margins instead of `pos()`.

The fixture's setup for a given size and the existing first-start test will both wait for the frame. They will then poll with `QTest::qWaitFor` until the framed rectangle lies inside `screenArea()`. Polling matters because the program may move the window again once the frame shows up. A single check could catch it in the middle of that move. I'm moving `screenArea()` into an anonymous namespace above the fixture so the fixture can use it. The first-start test also compares the framed width with the screen width when the tab bar is wider than the screen, so that comparison should use `FramedRect` too. `PrintTo` for `QPoint` in QtPrinters.h makes the failure messages readable.

I'm adding a new test that writes the stored geometry the way the program would have saved it on a 1366x768 screen: 1087x743 pixels in twips, at left and top 0. It starts the program, waits for the frame, and expects the framed rectangle to fit in the free area. A `SCOPED_TRACE` with the screen size makes a failure on an unusual test screen easy to read.

The test also checks what gets saved on exit. `currentGeometry()` must give a left and top that equal the framed top-left times `TwipsPerPixel`. This pins down the `FrameCorner` change: what is saved is the frame's corner, not the client corner and not a stale `pos()`. I use `value_or(-1)` so that a missing value fails visibly instead of crashing.

There are some edge cases. On a screen large enough for the stored size, the test still has to pass, since the window just stays at 0,0. Under a platform with no frame, `WaitForFrame` has to return true rather than time out; I'll need to check that in FramedWindow.h. The later part of the first-start test still uses `qWaitForWindowExposed` when it shows the window again at a size that fits, and it compares only `size()`, so that part can stay.